Several road tests that drive the main frame over D-Bus each set up the same automation plumbing by hand. Each one starts a private session bus, points the session bus environment variable at it, builds the automation host and service on a named connection, and registers the app's active object. In teardown each undoes all of that in the right order. The copies drift in ordering and comments, and every new bus-driven test has to repeat them. I want one shared test-support piece that serves a frame on a private bus and cleans up after it, so these fixtures shrink to a single start and stop.

Today the save-as fixture in this file owns a CPrivateSessionBus, a saved copy of DBUS_SESSION_BUS_ADDRESS, a CMainFrameAutomationHost and a CAutomationService. SetUp starts the bus and exports its address so gdbus finds it. It then builds the host over the frame and connects the service to the bus under kSaveAsConnection, then asserts RegisterAppActiveObject. TearDown resets the service, disconnects that named connection, drops the host, and restores the environment before handing off to SampleMeasurementRoad::TearDown. The other road fixtures carry the same sequence almost word for word. The busy-window one even rebuilds the service in one test with a different boolean flag.

I'll put that lifecycle into a support type, ServedOnBus, built with the connection name. Start(frame, error) does bus, env, host, service and registration, and Stop() unwinds them. Start takes an optional flag for the service's boolean so the busy-window test can restart with true instead of tearing down by hand. That test also needs the service itself for OnClientsGone, hence a Service() accessor. I'd rather have one object than a base fixture class, because these fixtures already inherit from different roads. Composition also keeps the connection name per file. Here the member becomes served{kSaveAsConnection}. Start's error goes into the existing ASSERT message.

The unwind order has to stay the same: service before the connection is dropped, and the host before the frame. Stop must also run before the base TearDown, as it does now. The environment variable must come back even when a test failed partway. Calling Start a second time has to replace the running service cleanly. Stop after a failed Start should also be harmless. The existing gdbus calls in each road test are what proves the helper serves the frame just as before, and that later tests get their own bus.